The form code for the multi-service fee screen (frmPLU_Dati) sits outside the velto namespace. Because of that, every helper it uses (PiedeOK, CentraForm, Messaggio, Pulsanti, Icona) has to be spelled with a velto:: prefix. Other form files are moving inside the namespace, or already use the bare names. This file should follow the same convention, with no change in behaviour: same window, same buttons, same message texts.

Right now frmPLU_Dati's member definitions live in the global namespace. CreaControlli builds the footer with velto::PiedeOK, AlCaricamento calls velto::CentraForm, and both Avvertenze_Click and Command1_Click raise dialogs through velto::Messaggio with velto::Pulsanti::OK and velto::Icona::Informazione. Sibling forms such as frmPDL_Perizie and frmPDL_Importi are getting the same treatment, and frmAGP_Datig already calls the helpers by their bare names. So I'll wrap the whole body of this file in namespace velto and drop the qualifiers. Adding using-declarations would also work, but it would be a different convention from the neighbouring forms. The wrapper only makes sense if frmPLU_Dati itself is declared inside velto, so its header needs checking. If the class stayed global, defining frmPLU_Dati:: members inside the namespace would fail to compile.

The includes stay above the namespace opening so that Qt and project headers are not nested inside it. With the qualifier gone, the second Messaggio call fits on one line, so I'll reflow it. The message strings, button choice, icon and "AVVERTENZA" title stay exactly as they are. Nothing here should change at runtime. The real check is that the project builds and links, meaning the definitions match their declarations in velto. A quick smoke test of the warning dialog and the OK path (which either hides the form or shows the "Non sono state specificate…" message) would confirm the behaviour is identical.